On the monthly sales list printout, a wide figure such as a large amount is shrunk or cut to fit its column. This happens even when neighbouring columns have plenty of unused space. Day and summary labels can be cut too, and the amount column headings are drawn with no fitting at all, so a long heading runs over the next rule. The printout should make room first: columns that need space should borrow it from columns that have some to spare. Labels and headings should never be cut. A list that already fits should print exactly as it does now.

Today `drawSalesList` places everything on fixed rules. The first column starts at `kFirstColumn`, and every later column is `kColumn` wide. The `cell` helper right-aligns each figure between two fixed rules through `textBetweenRules`, which shrinks the text and, past the smallest print size, cuts it. The `label` helper writes day names and summary labels from x 70 up to `kFirstColumn` with `textBeforeNextRule`, which may cut them too. The headings go through `textAt`, which measures nothing, so a long heading simply spills over the next rule. The vertical rules are drawn at the fixed positions.

The problem is that each column is judged alone. A twelve-digit total loses digits, or becomes tiny, in its own column while the share columns beside it sit half empty. The other printouts in the project are already moving to a shared approach. Each table column gets a measured need, `fittedColumnWidths` shares out the width, and `placeAmongMovedRules` maps old x positions onto the moved rules. I want the sales list to use the same mechanism. A list-specific squeeze would only drift apart from the others.

So I describe the list as parts between rules: the frame's left edge, the rule after the labels, the rule after each column, and the right edge. Each part starts at its laid-out width. I measure what each part needs. For labels, that is the label width plus the inset from `kLeft` to the label's start. For figures, it is the text width plus the gap between the rule the text ends at and the part's right edge. That gap is zero except in the last part, which runs out to `kRight`. For headings, I take the width at `kSmallestPrintPoints` rather than the list size, because a heading may be shrunk but must still have room at the least size. Measuring probably changes the font size, so I set `kListPoints` again once the widths are fitted. The frame, the horizontal rules and the summary separator still span `kLeft` to `kRight` unchanged. Only the vertical rules and the text positions go through `place`.

Labels and headings are drawn with the new whole mode of `textBeforeNextRule`. In that mode, text goes below the least size instead of being cut, since a cut weekday or heading is worse than small type. Figures keep `textBetweenRules`. When the table as a whole lacks room, they now come out smaller rather than cut.

There is also an edge case in the summary labels. The old code indexed `kSalesListSummaryLabels[r]` for every summary row, with nothing stopping it from running past the end of the table. Now that I collect the labels up front, I take only as many as both the summary rows and the label table have. The label's y position must still follow the old rules: day rows at line times `kRow` plus 180, and summary rows below the separator starting at days times `kRow` plus 250.

A test should check several things. A list whose figures all fit must keep its vertical rules at exactly the old positions. When one amount column holds a figure too wide for it and other columns have slack, that rule should move and the figure should print at `kListPoints`, uncut. A very long heading or label should come out whole, possibly below the least size, and not overrun its rule. The case where the summary has more rows than there are labels still needs a look for what should be printed there.